Expressions that end up stored in the data file, such as check constraints and index key expressions, are currently written in a form only our own layer can evaluate. Where the storage engine has built-in functions that give the same value, the stored text should use those, so that the engine's stock tools can evaluate these expressions on their own.

Right now SqlWriter turns an Expr into SQL text in one way, no matter where that text ends up. For a query that is fine, because our own functions are registered on the connection. A check constraint or an index key, though, is kept in the data file and evaluated again by whatever opens that file. A stock tool has none of our functions, so it cannot evaluate those expressions, and it may fail outright on the file. What I need is a way to tell the writer that it is writing for storage.

I'm adding a mode flag, stored_, that the writeStored() call switches on. I chose a flag over a separate writer class because almost all of the translation is the same in both cases, and only some function calls differ. The places that write checks and index keys then call writeStored() before expression(). Function emission picks the engine's built-in only where that gives exactly the same value and otherwise keeps our own function, so stored values never change. Tests should check that a stored check or index expression uses the built-in, that a query still uses our function, and that the two forms give the same results.